Making a new list from a form can only be done through the interactive workspace. Users want a command-line "list create RUNDIR FORM" that builds the list's database, records its form copy and adds it to the tree exactly as the program would, so scripted setups match.

Today ListWorkspace::createList does everything in one place. It checks the name with isUsableListName, picks a unique database path in the data folder, builds the columns from databaseColumnFor and creates the database. It then renames the form copy to the file's base name and adds tree items through a file-local treeItem helper. The TreeImage enum and isUsableListName sit in this workspace header. saveListState writes the form copy into the list-forms settings section inline. A command-line path cannot reuse any of this without the UI context and message box, so I am moving the UI-free parts into a list-creation header. Those parts are database creation returning an optional form, writing the form copy, making a tree item and the key-field items. The image enum and the name check move there too. This header then includes that one.

createList keeps its failure message and tree handling but calls the shared pieces. saveListState calls writeListFormCopy. The CLI command builds tree records from the same helpers, so the GUI and the command cannot drift. Tests should pin down these cases:
- names rejected by isUsableListName, such as "." and "..", fail without creating a file;
- a name that is already taken gets a unique file and the copy is renamed to match;
- key-field items carry data i+1 and kKeyFieldImage, and non-key fields are skipped.